Several identifiers in the code carry accented letters, such as the colour-to-number helper `NúmeroBGR` and the image-list lookup `Índice`. Tests call these identifiers by name. Accented characters in identifiers are awkward to type and handle, and they can trip up compilers, editors and tooling. All C++ identifiers should be plain ASCII so the project builds and reads the same everywhere. The behaviour of the code should not change.

I want every C++ identifier to be plain ASCII. Today the colour helpers declare and define `NúmeroBGR`, and `ColorBGR` takes a parameter called `número`. The image list exposes `Índice`, and several test fixtures use names like `títulos`, `código` and `vehículo`. I'm dropping the accents: `NumeroBGR`, `numero`, `Indice`, `Conexion`, `Sesion` and so on. Where a bare strip would leave a name that is unclear, I pick a more specific one instead, as with `FuncionCarga` and `ColRecep::CodigoRegistro`. String literals holding SQL column and table names, such as `Posición` or `ConfiguraciónMódulo`, must stay exactly as they are, because they name real database objects.

This is a rename only. `ColorBGR`'s range checks and `NumeroBGR`'s bit packing keep the same logic. In this grid test file only the call sites change: `NumeroBGR` in the colour round-trip check and `lista.Indice` in the picture assertions. The existing assertions already pin the behaviour, for example that 12640511 maps to (255, 224, 192) and back, and that `Indice` returns 2 and then 3. The main risk is a missed reference somewhere else, so I still need to search the project for leftover accented identifiers and make sure everything compiles.